The Options > Paramètres dialog ("Définition des paramètres optionnels") has no way to hide the curves' own labels, the texts a curve can carry along its trace, such as "M(&x)". Today a curve that has a label text always draws it. Users want an "Etiquettes des libellés" checkbox in that dialog. When it is unticked, every curve's own label should disappear from the drawing and nothing else should change. When it is ticked again, the labels should come back. Like the other options there, the change should take effect as soon as the dialog is confirmed.

Right now GCRelNum decides whether to draw a curve's own label only from whether Etiquette exists and has non-empty text. TraceEtiquette returns early on that test, PointEtiquete checks it again before calling TraceEtiquette, and GCY::TraceEchantillons uses a non-empty TexteEtiquette() to decide whether to disable batching through DesactiveLots. Nothing reads a global setting, so a user cannot hide labels without deleting their text. I will add a boolean EtiquettesLibelles to the graph state read by etatGraphe(). The dialog shows it, and the drawing code obeys it.

I don't want three copies of the condition, so I will add EtiquetteDessinee() on GCRelNum. It returns true only when the option is on, Etiquette exists and its text is non-empty, and all three call sites use it. Keeping TexteEtiquette() unchanged matters because it reports the text itself, not whether it gets drawn, and other callers probably depend on that. In TraceEchantillons this also means batching stays enabled when labels are hidden, so the plain trace should look exactly as it would for a curve with no label. In TDefOptions I add the cbEtiq checkbox with a tooltip under the label offsets. Its initial state comes from the setting, and accept() writes it back next to LeverStyloHorsFenetre. The default value of the new setting needs a look so that existing users still see their labels.

The test should draw a GCY curve without a label and then with "M(&x)", and assert that the two images differ. It then opens the options dialog through the Dcimales1 action, checks the checkbox's text and initial state, and toggles it. Unticked, the drawing must equal the label-free image exactly, which proves nothing else moved. Ticked again, it must equal the labelled image.